Each program reads the "Scratch Directory" setting in its own way. One program converts backslashes and another does not, and they read it at different scopes. As a result, the host and the study tool can disagree about where job folders go. Every program should resolve the scratch folder the same way.

Today FreshJobFolder reads "Scratch Directory" through CaeConfig::GetValue with scope 0. It then swaps every '\\' for '/' by hand and builds the mkdtemp pattern from the result. The drawing-side freshScratchFolder reads the same setting and runs it through mfc::posixPath. The command-line tool reads it with the default scope and does no conversion at all. Those are three readings of one setting, so a value with backslashes, or one kept only in [User], can send the job to a different folder than the host expects. I'm moving the reading into a single CaeConfig::ScratchDirectory() that returns an optional path. It reads the setting as a user setting, falling back from [User] to [Common] to the default, and it applies the backslash rule. The two callers that make a folder with mkdtemp then only join their "-XXXXXX" pattern onto that path.

Two details need care. First, scope 0 here becomes the user reading, which is deliberate. Second, an absent setting still returns an empty path before mkdtemp is called. A test should check that a value with backslashes, and a value set only in [User], give the same folder everywhere.